When a folder tree is packed, file and folder names that are not in the Windows western code page come out garbled in the archive. The names are already in the file system's own encoding, yet they get converted from cp1252 to UTF-8 a second time. Names collected from disk should appear in the archive exactly as they are, while entries built by hand with cp1252 names keep working.

Today `ArchivePath` takes only the entry's name and always runs `Cp1252ToUtf8` on it before turning backslashes into slashes. That matches the documented contract of `RarEntry::name`, which is cp1252. The folder collector breaks that contract. It fills the name from `filename().string()`, which is probably the native narrow encoding and not cp1252. Any non-ASCII name is then mis-encoded. I can't convert on-disk names to cp1252, because that loses every character outside the code page. Instead I let the entry say what encoding its name is in. A `utf8Name` flag defaults to false, so existing cp1252 callers are unaffected. `Collect` fills the name with `u8string()` and sets the flag. `ArchivePath` then takes the whole entry and skips the conversion when the flag is set.

The header comments on `RarEntry` and on the collector need updating to say this. Other constructors of `RarEntry` still need a look, to check whether they also pass on-disk names. `u8string()` may return a distinct char8_t string type depending on the language standard, so the assignment needs checking. The tests should pin two cases. A collected name with non-Latin characters must be written byte-for-byte as its UTF-8. A hand-built cp1252 name with a byte such as 0xE9 must still become its two-byte UTF-8 form.